The anti-aliased layer test in our slicing accuracy suite only works for round, centred solids. It needs a known centre and radial bands from reference contours, and splits torus holes from outer contours by radius. It also slices a torus placed at a different, on-grid position from the one the accuracy test uses. I want it to check anti-aliased layers against the plain layer image of the same slice: white where the plain image is solid, grey right beside it, black further out. It should use the same off-grid sphere and torus as the accuracy test, so it guards the anti-aliasing itself rather than our geometry bookkeeping.

Today the anti-aliased test builds its own sphere or torus. The torus is centred at (0, 0, 5), unlike the off-grid one in the accuracy test. The test then cuts the facets with `sectionAt` at each layer height. It sorts the segments into hole and outer contours by whether their first point lies inside the major radius, and `radialBounds` turns each group into a `Band` of closest and furthest distance from the centre. `ringStats` classifies every pixel by its distance from that centre. It counts pixels deeper than 1.5 pixels into material that are not white, pixels further than 1.5 pixels outside that are not black, and pixels within 0.9 pixel outside a contour that are grey. So the test depends on the solid being round, on knowing its centre, and on a radius-based split that only makes sense for a flat torus. It also leaves a three-pixel-wide zone around each contour where anything goes.

The real claim is simpler, and it is about two images of the same layer: the anti-aliased image must agree with the plain one and add grey only at its boundary. I check it pixel by pixel against `layerImage(k, false)`. Every solid pixel must be 255. Every pixel with no solid pixel among its eight neighbours must be 0. Among non-solid pixels with a solid pixel directly left, right, above or below, more than 90% must be strictly grey. This needs no centre, no reference section and no band margins, so `Band`, `RingStats`, `ringStats` and `radialBounds` all go. It is also tighter than the radial bands, because anything more than one pixel from solid must now be black rather than 1.5 pixels past the furthest contour point.

Since the test no longer needs a centre, it can slice exactly the solid the accuracy test slices. I pull the sphere and torus construction into a `roundSolid(bool torus)` helper that both tests call. That drops the duplicated parameters, and the anti-aliased test then also runs on the off-grid torus. The `placedFacets` call in the anti-aliased test becomes unnecessary. The file's top comment has to describe the new criterion.

There are a few edge cases. Neighbour lookups at the image border must not read outside the image, so the solid lambda returns false outside `kHeight` and `kWidth`. Pixels touching solid only diagonally fall in neither group. They need not be black, since a line can pass near a corner, and they need not be grey, since a diagonal sliver may be missed. Leaving them free avoids false failures at steep contour corners. The remaining exceptions are the slivers at polygon corners that no line reaches, which is why the grey share is held at over 90% rather than all.

The old minimum edge count came from the contour radius. Without a radius I use a fixed floor: more than 100 pixels beside the solid ones. That still catches a layer that comes out empty or nearly so. The chosen layers for both solids should clear it easily, though the `layers` data rows probably deserve a check against it.

The test should pin down that anti-aliasing never darkens a solid pixel, never leaks grey or white more than one pixel from the solid region, and actually shades the boundary. Alongside the failure messages, the `where` text reports the grey count against the beside-solid count and is printed with `qInfo` on every layer, so the margin over 90% stays visible in passing runs too.